Every dialog and page builds its child controls by hand. Each one is constructed with `this`, given an object name from `ControlName(id)` and often a geometry, and every push button is also set so that Enter does not press it. The same few lines are repeated across the settings page, the about, progress, bus-converter and new-configuration dialogs, the tools page and the page base, and several classes keep private copies of an identical button helper. I want one shared way to create a named control, optionally with a geometry, and one for buttons that never become the default, so these details cannot drift apart.

In this settings page, `BuildControls`, `BuildRow` and `BuildInstallationRow` each create widgets the same way: `new T(this)`, then `setObjectName(ControlName(id))`. This covers the group switch checkboxes, the per-row `QComboBox` or `CColorEdit`, the installer and placement `CColorComboBox`es and the `QDateEdit`. The object name is what ties a widget to its id, probably for text lookup and layout, so a forgotten `setObjectName` would leave a control silently unlabeled. Elsewhere the same pattern appears with a `setGeometry` call added, and buttons also get `setAutoDefault(false)`. `CDlgBusconverter` and `CDlgNewConfiguration` each carry their own `AddButton`, and `CPageBase` has a third.

I'll add one small header, `app/Controls.h`, with a template `NewControl<T>(parent, id)` and an overload that also takes a `QRect`, plus `NewButton(parent, id[, rect])` that turns off auto-default. A template fits because the widget types differ: checkbox, combo, date edit, the custom color controls. The alternatives are less attractive. Moving the per-class helpers into `CPageBase` only reaches pages, and the dialogs derive from `CLanguageDialog` or plain `QDialog`/`QWidget`. Keeping the helpers and only unifying their bodies leaves several entry points. The helpers stay thin and leave class-specific styling, such as fonts, alignment and text limits, to the callers.

Behavior has to stay exactly the same. Each call site must end up with the same parent, name and geometry, and buttons must keep auto-default off. Two places need care. `DlgAbout`'s close button is created through `NewControl<QPushButton>` and keeps its explicit `setAutoDefault(false)`, so nothing changes there. In `DlgProgress` the text control is created without a rect and keeps its later `setGeometry`, so the alignment-then-geometry order is preserved. Templates must compile for `CColorEdit` and `CColorComboBox`, which take a `QWidget*` parent like the Qt types. Files that included `UiText.h` only for `ControlName` can switch that include to the new header. The others keep it for their text calls, and the remaining `DlgTools`/`PageBase` sites and the deleted `AddButton` declarations in the headers still need a look.

A test should build a control through each helper and check that `objectName()` equals `ControlName(id)`, that the parent is set, that geometry is applied when given, and that `NewButton` yields `autoDefault() == false`. A smoke test that constructs the settings page and finds its switches and installer combos by name would confirm the rewiring.